This Windows test for the view library carries its own private copies of helpers that other code now needs too. One finds the folder the test program runs from, where the build puts the library. The other finds the longest straight corridor in a generated level block and reads that tile's floor height. Duplicated copies of the map layout (64×64 tiles, 4 bytes per tile, low nibble for type, high nibble for floor) tend to drift apart. The test should use the shared versions so it keeps placing the camera exactly where the rest of the project expects.

Right now the test file defines `narrow` and `program_dir` on top of `GetModuleFileNameW` and `WideCharToMultiByte`, plus `tile_type` and `corridor`. `corridor` scans every tile of the `MAP` = 64 grid in both the x and z directions. It starts a run only where the tile is open (type 1) and the tile behind it is not, and it keeps the longest run. The fallback is tile (32,32) looking along +z. It then decodes the floor nibble times 0.25 and returns an eye 0.75 above that floor at the tile centre, with the yaw taken from `atan2(dx, dz)`. None of this is really specific to the test. The block layout belongs to the level format, and finding the program folder is a general Windows test chore. That is why I want both moved to shared helpers.

The plan is to include a shared corridor header and a Windows test utility header. I'll take `program_dir` from `qztest` and delete the local `narrow`, `program_dir`, `MAP` and `tile_type`. I'll replace `corridor` with a thin `corridor_start`. It asks `qzhost::longest_run` for a path with a start tile and a direction, and it asks `qzhost::floor_y` for the floor height at that start. It keeps the same view math: tile centre plus 0.5, floor plus 0.75, yaw from `atan2`. The local `view` struct stays because `draw_level` reads x, y, z and yaw from it. I rename the function so it reads as "eye at the start of the corridor" and doesn't clash with the shared header's names. I keep the view conversion here rather than in the shared code, because the eye height and facing are choices the test makes for its camera.

The shared code has to match what the deleted code did, or the brightness checks in `draw_level` will look at a different scene. That needs a look in the new files. `longest_run` should treat out-of-range tiles as closed and apply the same rule for where a run starts. It should pick the same fallback when no open tile exists, and it should break ties the same way: the first strictly longer run in z-then-x scan order wins. `floor_y` must decode the high nibble times 0.25 so the returned height lines up with the +0.75 eye offset. `program_dir` in the shared header should still return an empty string on failure or on a truncated path, and it should strip the trailing file name.

No new test is strictly needed here. The existing render test already pins the behaviour: it loads the library from `program_dir()` and draws from the corridor start. If the shared helpers differ, the frame brightness assertions should catch it. The shared `longest_run` probably deserves its own small test on a hand-built block with a known longest run and a known floor.